The recent-recordings list only shows each file's name and length. When several runs sit in one folder, users cannot tell them apart without opening each one. Each listed recording should also show the sample name that was entered for that run. Opening the list must stay quick, even if an odd large file lies next to a recording.

Today `recentRecordings` sorts the data files in the folder. For each entry it actually lists, it first stops at `count`, then fills in `seconds` from `lastPointTime`. The sample name is stored in the run notes, which are saved as a companion file next to the data file. So I can reach it through `notesPathFor(dataPath)` and parse it with `readRunNotes`, then take `.notes.info.sample`. I'll do this inside the same loop, after the count check, so that only listed files are touched, the same way `lastPointTime` is handled.

There are edge cases. A recording may have no notes file, or one that cannot be opened; in that case `sample` should simply stay empty. The list is only for a menu, so I'll skip any companion file of 1 MiB or more instead of reading it in full. A malformed notes file probably just parses to an empty sample, but `readRunNotes`' failure behaviour still needs a look. Tests should check that the sample appears when notes exist, stays empty when they are missing, and that an oversized companion file is ignored.